The effect reaches into the editor for its value readout. The text, the hold countdown and the kind of value shown all live on the editor object, so when no editor is open a readout requested by the host is dropped, and a reset cannot clear that state. The effect should own its readout whether or not an editor exists; the editor should only display it. Hit testing should come from the same single panel layout description used elsewhere, rather than a separate control list.

Today `onTimer` works on the editor's own `readoutHold`, `readoutText` and `readoutKind`. It counts the hold down and, once the hold has run out, clears the text and looks for the dragged knob or, when no control is active, the knob under the pointer. It finds that knob through `controls::kKnobRect` and `controls::kKnobCount`. The effect's `updateReadout` returns early when `skinEditor` is null and otherwise writes into those editor fields. `resetEditorState` changes editor members through the same pointer. So a hold of `kReadoutHoldTicks` (20) set by the host is lost when no editor exists, and the effect depends on the editor's header.

I move the readout fields into a display record owned by the effect and reach it as `shaper.display` from the timer. Null checks on the effect side could hide the problem, but the readout would still disappear with the editor and the dependency would stay. The knob scan switches to the shared panel table, using `panel::kControls[k].area` with `panel::hits`. It relies on knobs sitting first in that table, so that a table index is also the knob index stored in `activeControl`. The mouse handlers need the same switch. The `controls.h` include goes.

The constructor stops setting `effFlagsHasEditor`. That flag has to be raised wherever the effect is set up, so the host sees an editor before one is built; I still need to check that spot. A test should show that a hold set without an editor is kept and then counted down by the timer, that hovering a knob only sets the kind when no control is active, that a dragged knob wins over hovering, and that the readout clears once the hold reaches zero.